The bookkeeper needs a working "KDV Alış-Satış-İade Muhasebe Kodu Tanımlama" window for VAT accounting code sets. Right now there is no dependable way to type these sets and their rates in one place and pick one back into the calling screen. In the window they should be able to add a set with a code and description and add rates under it. Double-clicking an account cell should fill it from the chart picker, and Delete should empty it. Every edit should be stored right away. Enter on a set should pick it just as a double click does, while "Kapat" closes without picking anything.

The chart-of-accounts screens in this area already follow a clear pattern. The grids are edited in place, each edit is written to the database as soon as it is made, and pickers are opened by double click. The VAT code set window has to fit that pattern, and it has to work as a picker. Other screens probably open it to choose a set code, so it needs to hand back a chosen code and also make a plain close clearly different from a choice. I still need to check how the existing callers, if any, open it and read the result.

The data has two levels. The header is a set in MUHKDV with MUHKDV_KOD and MUHKDV_TANIM. The detail is one row per VAT rate in MUHKDVAYR, keyed by the set code and KDV, and each row carries the purchase and sales accounts MUH_KDV_A and MUH_KDV_S. The rate grid shows the rows of the set that is currently selected. Typing a code into a new set row should insert it, and typing the description should update that row. Adding a rate with 8 should create the rate row under that set. No explicit save step should be needed, which matches the in-place saving of the sibling screens.

Double-clicking an account cell opens the chart picker. I want the picker reachable through an injectable callback, hesapSecici, so a test can return a fixed account such as 391.01 instead of opening a modal chart window. The default would open the real HesapSec selection. Delete on an account cell has to store NULL rather than an empty string. The remaining tax logic probably treats a missing account as "not set", and an empty string would pass as a real code. If the picker is cancelled, it should leave the cell as it is.

For the picker role, the constructor takes a mode argument. When the window is opened for selection, BtnSec is visible. Enter on a set row accepts the dialog and fills secilenKod, just as a double click or BtnSec would. BtnKapat rejects the dialog and leaves secilenKod empty. One edge case matters here. Enter while a cell editor is open has to commit the edit and not accept the dialog, so the key handling should only pick when the set grid is focused and not editing. Also, adding a rate with no set selected should do nothing.

The test should cover the whole path in one go. It opens the window in selection mode, checks the title and BtnSec, and types a set and a rate. It then fills both accounts through the stubbed picker and clears the sales one with Delete. It checks the stored rows, including MUH_KDV_S IS NULL, and that Kapat gives Rejected with an empty code. A fresh window should then load the saved set from the database, and Enter on it should give Accepted with secilenKod set to GENEL.